The test data for the preferences file spells its degree signs as "\xB0" and then breaks the literal in two, so that the hex escape stops before the digits that follow. Every longitude and latitude reads like "W\xB0" "94.47". That is hard to read and easy to get wrong, and it looks nothing like what an operator types or sees on screen. I want these tests, and the other tests that carry coordinates, to show the texts as written, such as "W°94.47". They must still feed and expect exactly the single-byte Windows-1252 encoding the file has always used on disk.

Today these tests build every coordinate from two adjacent literals, one holding the hemisphere letter and the escape "\xB0" and one holding the numbers. The split is needed because a hex escape keeps consuming hex digits. "\xB094" would not be the degree byte followed by "94". The result is the right bytes: a lone 0xB0 for the degree sign, which is how the preferences file stores it. But the texts are hard to scan, and they differ from the "N°29.18" forms the window tests type and read back through Qt. The same pattern appears in the line-file tests and the home-station check tests, so this is a shared problem and not something local to one file.

I can't simply write "W°94.47" as a plain literal. The source is UTF-8, so the degree sign would become two bytes. The parser, the round-trip tests and the byte-for-byte disk test would then compare against something the real file never contains. What I need is a readable literal that still yields Windows-1252 bytes. A user-defined literal suffix, _cp1252, from a small shared support header does this. I include that header in each test file that needs it. The test source then shows the character, and the value stays the narrow std::string the code under test already takes.

I prefer this to a named constant for the degree sign joined by operator+. That would still break each text in two and would not work as neatly in initializer lists of FileLines and BadNumber. It is also better than a runtime conversion helper, because a literal keeps the conversion next to the data and reads as part of the string.

The literal has to cope with the longer cases too. The disk test's content has \r\n separators and several degree signs in one string, and the suffix must convert only the non-ASCII characters and pass the control characters through unchanged. The parse test for a short flags line and the bad-number cases mix converted coordinate lines with plain ASCII lines like "5,5", "x" and ".39390e02009". Those stay ordinary literals, and so do the expected error messages. I still need to check how the helper treats a character it cannot map to Windows-1252. It should refuse loudly rather than quietly emit a wrong byte, preferably when compiling. In the Qt window test, only the values stored into Preferences take the suffix. The on-screen QLineEdit texts stay plain UTF-8 literals, because the point of that test is that the bytes cross to the screen and back.

Everything the tests assert stays the same: the flags, the GMT offset, the offset index, the error strings and the order of longitude before latitude. Only the way the expected and input texts are spelled changes. Some initializer lists get longer, so I let the formatter rewrap them. One BadNumber entry then moves its message onto a second line, and unrelated neighbouring lines in the window test are rewrapped too.

What must hold afterwards is that every converted case produces the same bytes as the old escape form. The disk round-trip test shows this best, because it writes the bytes out and compares them byte for byte. If the support header has no test of its own yet, I would add one. It should check that "N°29.18"_cp1252 equals "N\xB0" "29.18" and that an all-ASCII string comes through unchanged. Then a fault in the literal shows up there first, not as a puzzling parser failure.